The join tool has only four extra options today: interpret escapes, LF line breaks, drop byte-order marks and skip empty lines. Users also want UTF-16 inputs converted and the separator placed only between items. They want items trimmed of spaces and tabs, repeated items dropped, items wrapped in a quote character with a prefix and suffix, and a header line written above each file's content. All of these should be remembered between sessions like the existing options, so that every view of them stays in step.

The settings table holds one constexpr Setting per stored value: a key, a pointer to its default, and a phrase that names it in messages. The four on/off join options (kInterpretEscapes, kLfLineBreaks, kDropByteOrderMarks, kSkipEmptyLines) live there with &Empty as the default. kAll lists every setting so SettingOfKey can find one by its key. JoinOptions reads and saves each option through these rows. Any new option therefore needs its own Setting here, or it cannot persist and cannot be looked up.

I add four flag settings, ConvertUtf16, SeparatorBetween, TrimItems and UniqueItems, shaped like the existing ones with the Empty default, so off is the starting state. I add four text settings, Quote, Prefix, Suffix and Header, which also default to Empty, and empty means the option is off. I could have packed the item texts into one composite key, but one key per value matches the rest of the table. It also lets JoinOptions keep a simple row table for texts next to the one for flags. Error text can then use each setting's name directly; the escape refusal message takes Setting::name and capitalises the first letter. That is why the names read as lower-case phrases like "the prefix of each item".

One subtlety sits in the text settings: they are stored exactly as typed. Escapes are read only when the escapes option is on, at the time the bytes are made, not when the text is saved. I note this in a comment above them so nobody stores decoded bytes. Every new entry must also be appended to kAll. Otherwise SettingOfKey misses those keys, and anything that walks the table skips them too. The array length is deduced, so there is no size to update.

Elsewhere, JoinOptions gains the new enum values and row tables, with static_asserts that the rows match the enum order. The preview status line names the options that are on. Tests should check three things. Each new key is found by SettingOfKey. Flags read back as on after saving "1". Text values round-trip unchanged. The preview test also checks that the item options drop out for mode 2 while the header stays.